The OpenGL whole-view tests pin digests for the demo's start, lake and battle, but none of them draws a selected unit. The selection frame and the health and status bars over a unit go through the GL path like the rest of the scene, yet no pinned frame covers them. A regression in how those overlays are drawn would pass unnoticed. The battle view should be drawn with one of the visible units selected, and its digest pinned again. The test should also confirm that the selection actually changes the frame, so the new pin is known to cover the overlays.

Right now the battle frame is a plain draw() after harness_run_ticks(300), stored as "demo battle tick 300" in frames with the third entry of pinned as its digest. Nothing in the scene is selected, so whatever renders the selection frame and bars over a unit never runs under OpenGL in this test. I want that view to show a selection. I don't want to add another map or another frame to the list, because each one costs time under llvmpipe and would mean pinning a new digest.

First I need a unit that is actually on screen. I could pick a monster by walking the object list, but it might not be in view, and then selecting it would change nothing. The renderer already knows what it drew, so I can read last_render_surface_list() after an unselected draw. I walk the surfaces and keep only those whose surface_subtype is _surface_subtype_object_rectangle. I cast each one to render_rectangle, skip those with object_index NONE, and keep only objects whose owner is _object_is_monster. Among those I take the one whose rectangle centre is nearest active_screen's centre, measured as squared distance in int64. A near-centre unit probably isn't clipped, so its overlays land fully in the frame. If the list is null or holds no monster rectangle, the helper returns NONE. The test then asserts NE against NONE with a message, rather than going on to index a bad object. This needs objects.h and render/render.h.

Selection is just _object_is_selected_flag in the object's flags. I set it, draw, and clear it right afterwards so the lake, fog and later maps see no leftover state. The end of the map probably discards the flag anyway, but clearing it keeps the test honest. The unselected draw happens first for two reasons: it fills the surface list, and it gives me a digest to compare against. EXPECT_NE between the selected frame and the unselected one shows the overlay really reached the image. Without that check, a broken selection draw could simply pin the old scene again.

The frame is renamed "demo battle tick 300 selected". Its digest changes, so the third entry of pinned needs the new value; the others stay as they are. The assertion still only applies when pinned_driver() holds. The extra unselected draw also has to leave the simulation alone. It draws without ticking, and the test already relies on repeated draws of the same view giving the same frame.

What the test pins down after this: the selected battle view matches its digest on the pinned driver, it differs from the same view unselected, and glGetError stays GL_NO_ERROR afterwards. The header comment should mention that a unit is selected in the battle frame.